Several source files, including the test helper that builds synthetic RPF/NITF frames (FrameSpec and WriteFrame), have lines longer than the column limit the project's formatter now enforces. Long conditions, lambda signatures, calls and initialisers run past the edge, so a formatting check flags the files and side-by-side review is awkward. Bring these files within the limit, matching what the formatter produces, without changing behaviour. The frames the helper writes must stay byte-for-byte the same, since the reader tests depend on them.

The frame writer in this file builds a NITF file header, an image subheader carrying RPFIMG, and the image data from a FrameSpec. It works, but a number of its lines are written for a wider column than the project now allows. The worst are the coverage array initialiser, the snprintf call in Bytes::Num, the one-line loop that appends converter target palettes to colourMap, the fileHeader lambda's parameter list, the long dms concatenation for the corner coordinates, the palette channel loop, the records count, and the final fileHeader call. The trailing comments on the palette, codebook, spatial and maps members also sit at a column that no longer lines up with the longer targets comment.

The cause is a tighter line-length setting, not a logic fault. The reader and encoder files have the same overlong lines: the multi-clause ReadBytes conditions, the SeriesForFileName comparison, the HostError throws and the SidParallelFor thread count. So this is one formatting pass across the codebase, and I'll treat this file the same way as those.

I'll let the formatter decide the breaks rather than hand-wrap, so a later formatting run is a no-op. That means breaking after commas in argument lists and putting binary operators at the end of a line, as in the dms chain and the records sum. A single-statement for or if body moves to its own indented line, and the coverage initialiser becomes aligned columns over two rows. Hand-picked breaks would drift from the formatter and come back as noise on the next run. Raising the limit for test helpers would keep the code untouched, but it splits the style for no real gain.

The risk is an accidental semantic change hidden in the reflow, so I'll check the few places where order or grouping matters. The twelve coverage values must keep their order, including the two 0.1 / 1536 spacing entries. The dms sequence must stay c[0], c[1], c[4], c[5], c[6], c[7], c[2], c[3], each with its latitude or longitude flag, because that order is how the corners are laid out in the subheader. The snprintf format and its width cast must not change. The records expression must still add parts.size(), the mask record, the extra one, and extraLocationRecords in that order. Any for loop whose body moves to a new line must still have exactly one statement, so that nothing slips outside it.

Nothing else in this file needs to change. The other files in the pass get the same treatment and have the same concern: conditions such as the `s.code` comparison in SeriesForFileName and the Open call in IsNitfFile must keep their exact operands. I'll leave any renaming or restructuring for a separate change, so this one stays purely whitespace.

For verification, the strongest check is that WriteFrame output does not change. The existing reader tests built on these synthetic frames should pass unchanged, and comparing the bytes written for a default FrameSpec before and after the pass would confirm it directly. Running the formatter again over these files should produce no further edits. That keeps future changes free of layout churn and shows the limit is now respected.